The interface object that holds the downloaded data is moving away from raw pointers. Log and take names will come back as string vectors instead of a bare pointer plus a separate count, and the log and graph-log record sets will be held as owning smart pointers. The data-log window must keep working with this: it should list every log with its takes, show the header as before, and build the list of real record indices for saving. Counts should come from the lists themselves, so a stale count can never read past the end.

Today `CargarLogs` asks `Interfaz->Lista_Logs` for a pointer to the first name and an output count. It then builds a local vector from that pointer range, using a count of zero when the pointer is null. Takes work the same way: `Lista_Tomas` returns a pointer, and the loop walks `num_tomas` entries. Both rely on the count agreeing with the real array length, and nothing checks that. Once the interface returns `const std::vector<std::string>*`, the pointer-range construction no longer compiles. More importantly, the vector itself becomes the authority on length.

So I copy the pointed-to vector, or use an empty one when the pointer is null. I then overwrite `num_logs` with `logs.size()`, so any later check against `num_logs` agrees with what was actually returned. For takes I use a range-for over the vector inside an `if` on the returned pointer, and drop the index loop over `num_tomas`. I keep passing the count arguments because the interface still takes them, though the take count is no longer used here. I could keep indexing with the interface's count, but that would bring back the same mismatch risk.

`Interfaz->Logs` and `GLogs` become smart pointers, so the window and the graph-log window take a raw observer via `.get()`. Neither takes ownership, and the existing null checks still work. The segment loop index `s` is already `uint32_t`, so I change `Indices_Reales` in the header to `std::vector<uint32_t>` and push `s` without a cast. Whatever code later reads `Indices_Reales` when saving still needs a look for signed/unsigned comparisons. A test should check three things: the tree shows every name the interface returns, a null log or take list gives an empty tree without crashing, and two saves in a row produce the same index list in tree order.